Group editing on the distribution-group sheet is split up today. The sheet rebuilds the project's groups every time its list widgets or count field change. The proposal dialog edits the existing-centre list directly. Taking a proposal is handled somewhere else again. Every group move, the groups switch, storing, taking a proposal and choosing an existing centre should be one undoable project edit, undone and redone byte for byte.

Right now `ProjectEdits::takeProposedGroups` runs its own `ProposalStep` command. Inside it, it rebuilds `Choices.Groups` with `groupsFromLines` and calls `storeProposedGroups` on the record. Meanwhile the groups sheet listens to the list model's signals and the count edit's `textChanged`, and rebuilds the groups from widget text through `publishGroups`. `moveFixedCentre` pushes and erases entries in `ExistingCentres` by hand, then announces `ProjectChange::Groups`, and as far as I can tell it never goes through the document's command machinery. That means undo history gets either no clean step or stray steps for these edits.

I'm collecting all of these operations in a new `GroupEdits` class that works on the project's own groups: switchGroups, moveIn, takeOut, confirm, storeGroups, takeProposal and moveExistingCentre. `takeProposedGroups` becomes a thin call to `takeProposal`, so `ProposalStep` goes away. I'm keeping the `ProjectEdits` entry point because its callers probably still use it. The sheet calls the commands with row indices and stops mirroring widget state into the project. `deletePlace` must also follow the groups, so renumbered or deleted places don't leave stale members behind. The history test needs rows for every new command on a grouped project, including one where the shown count lags behind the groups, and each row must undo and redo to identical bytes.